The command-line tool reads GEDCOM dates only in the usual forms. Files that write dates in other ways real files use, such as lower case, B.C., periods or other calendars, lose those dates. Users want a way to ask every command that loads a file, including subjects and timeline, to read dates in every form. The usual reading should stay the default.

Today LoadGedFileOrFail takes only the file name and a TSubjectListing, and it calls TOpenFile::Read with nothing about date forms. LoadSubjectOrFail calls it without forms either. The subjects command does not go through these helpers. It checks the file by hand, then calls ReadGedRecords and FillSubjectList directly, and it takes no options. So there is no path for a user's choice of date reading to reach the reader. TOpenFile::Read and ReadGedRecords now accept a TDateForms, so I thread a forms parameter through both loaders and default it to TDateForms::Usual. Existing callers then keep their behaviour.

The flag's name and help text need to be identical across commands. I put them in the header as shared constants rather than repeating the literals. The build options set a Settings field, which timeline turns into forms through DateFormsOf. Subjects gets its own small option table and now loads through LoadGedFileOrFail, which also gives it the same open-failure message and OneLine errors. Tests should check that --all-dates reaches the reader, that a file with lower-case or B.C. dates lists those subjects only with the flag, and that omitting the flag keeps today's output.